Keymap tables that name the rc-mm, sanyo or hyphenated "rc-5" protocols should yield the IR frame a key sends, as "rc5" already does. samsung36 must stay frameless, because its scancode layout is the project's own and not a frame.

Today the KeymapFrame cases cover a table's protocol and variant for rc5, rc6 with the rc6_mce variant, and imon. rc5 becomes an IrFrame. rc6_mce and imon give std::nullopt. I want the mapping to also cover rc-mm, split into Rcmm24 and Rcmm32, plus Sanyo and the "rc-5" spelling. Keymaps that use these names probably get no frame now.

The tricky case is rc-mm with an empty variant. With the scancode 0x8f0e1d2c it should come out as Rcmm32, and I need to check how the lookup picks between 24 and 32 bits when no variant is given. With the "rc-mm-24" variant it should be Rcmm24. samsung36 has to stay std::nullopt, since turning its scancode into a frame would be wrong. The tests should pin each of these: the protocol picked, the value passed through unchanged, and the repeat flag false.